Automatic production currently records the box weight exactly as read from the scale. For striploin, the recorded net weight in the entry lot and on the pre-label still includes the plastic packaging. That overstates net weight on production records and labels. The packaging weight (20 g for striploin) should be subtracted, so both records hold the true product weight.

Today the reading thread takes the weight from the PLC string and writes it unchanged. In the EachItemLeavesItsRowAnswerAndLabel test, that value lands in lote_entrada.peso and pre_etiqueta.peso_liquido as 12.345. The product in this test is a striploin, and its plastic packaging weighs 20 g, so the stored net weight should be 12.325 in both tables. Quantity, id_tabela_pcp and box number stay as they are. Because one weight feeds both the lot and the pre-label, I need to deduct the packaging once, before anything is persisted, not adjust each insert separately.

The tare should probably belong to the product or packaging configuration rather than be hard-coded in the thread. That way other cuts can carry their own values, or zero. I still need to check where product data is loaded and whether a tare field already exists. The test should pin down 12.325 in both columns.